The nine menu pictures each ship as a separate multi-size icon resource. That means nine resource directory entries and nine sets of PNG headers, and the pictures are compressed apart from each other. I want the menu pictures packed into a single icon resource so the executable gets smaller. Menus and the sound-test button must still show the same pictures at the size each screen's DPI calls for.

At present the resource header maps picture list n and index i to icon id n*10+i through HINOMADO_PICTURE_ICON(number, index), and IDI_MENUIMAGE0 through IDI_MENUIMAGE8 run from 1010 to 1018. PictureBitmap loads that one icon at size×size with LoadImageW and draws it into a 32-bit top-down bitmap with DrawIconEx. The cost of nine separate icons is their directory entries and the PNG headers in every size, and nine small images compress worse than one combined image. The fix is to make each list a single icon id, n*10. The nine menu pictures go into one icon, IDI_MENUIMAGES = 1010, laid out as three rows of three. HINOMADO_PICTURE_COLUMNS returns 3 for IDB_MENUIMAGES and 1 otherwise, so IDB_PLAY's icon at 1020 keeps working as a one-picture grid.

PictureBitmap then loads the icon at columns*size on each side. It draws it at a negative offset of (index % columns, index / columns) times size, and the size×size bitmap clips everything but the wanted cell. Cutting with an offset is simpler than copying sub-rectangles. A three-by-three grid is square, so every menu icon size is a multiple of three. The .rc file and the icon asset both need rebuilding: every frame of the new icon must hold the grid with each cell exactly size pixels, so no picture bleeds into its neighbour. A test should check that each index 0–8 produces the matching picture at several DPIs, and that the play button is unchanged.